After capturing MIDI input into a file, the reader asks whether to view it, but a yes answer is not confirmed to open the viewer. Answering yes, upper or lower case, should show the captured file in the viewer, and Esc should leave the viewer.

The capture flow already writes incoming bytes to CAP.HEX and echoes them, and the existing test covers that part. The yes branch of the closing prompt still needs a look. I want it to open the viewer on the file just written, and to treat 'y' and 'Y' the same. The viewer shows a "Total Bytes:" line and the file name, so a test can check for both on the screen after Esc is pressed and the run ends. The frame header constant in the related source changes along with this work.

The test loops over both letters and deletes CAP.HEX before each pass. Otherwise the second capture would hit the "File already exists! OverWrite?" prompt and take the wrong path. The Esc key press is queued with a delay so the viewer is already up when it arrives. The test also checks that the input is exhausted, which shows the Esc was consumed and no keys were left over.